When a game goes full screen on an X server that has no window manager, the picture is cut off. SDL draws for the whole desktop, but nothing actually resizes the window, so it stays at its old size and shows only part of the frame. Mouse positions then map wrongly too. In full screen the whole page should be visible and letterboxed. If the window can be made to cover the desktop, it should. If it stays smaller, the picture should fit what the window really shows, and the mouse should map to that picture.

Today `Presenter::Render` asks SDL for the renderer's output size and fits the largest picture of the page's proportions into it, centred, then hands that rectangle to `PlatformSetClientMapping` for mouse translation. In full screen SDL reports the desktop's size because that is the size it requested. On an X server without a window manager nobody carries out that request, so the window keeps its old size. The renderer still centres the picture in a drawable it thinks is desktop-sized, and everything outside the real window is never seen.

SDL cannot tell me the truth, so I need the window system's own answer. Under X11 I can get the display and window from `SDL_GetWindowWMInfo` and ask `XGetWindowAttributes` for the real width and height. I guard this behind `ZEK_HAVE_X11` and `SDL_VIDEO_DRIVER_X11` so other builds compile without Xlib, and there the real size is simply unknown. First I try to fix the cause: `XMoveResizeWindow` to (0, 0) at the output size, followed by `XSync`. Without a window manager that takes effect at once, so re-reading the size usually shows the window covering the desktop. If it still does not, a window manager or anything else has refused. I then fall back to letterboxing into the part the window really shows. I clamp that area with `std::min` against the output size, so a window larger than the output is never treated as a bigger area.

The obvious alternative is calling `SDL_SetWindowSize` or trusting `SDL_GetWindowSize`. Both go through SDL's view of the window, which is exactly what is wrong here. Doing the check every frame costs a round trip, but the window system may change the size at any time, and the resize request only runs in full screen when a real size is known and differs from the output.

The vertical placement of the fallback area has a catch. OpenGL renderers count y from the bottom of the drawable, while the others count from the top. When the window is shorter than the output, the visible part corresponds to the bottom in GL terms, so I offset `areaY` by `outH - areaH` for renderers whose name starts with "opengl". The mouse mapping must not inherit that offset, because mouse coordinates arrive in the window's own top-based coordinates. I pass `destY_ - areaY` to the mapping. `destX_` needs no such correction, since `areaX` stays 0.

To test this without X, I add a seam. Its fields are the window's simulated real size, whether resize requests are honoured, and a record of the requests. When the simulated width is above 0, both helpers use the seam instead of X11. Honouring a request just adopts the asked size. `PlatformDDrawSimulateWindowSystem` sets the seam and `PlatformDDrawWindowResizeRequests` reads the recorded requests. Resetting the seams should clear them, probably for free, since the whole `Seams` struct is reassigned. The presenter header's comment should describe the new full-screen behaviour.

The test runs a full-screen 100x50 mode on a 400x200 desktop with the window simulated at 200x100, once honouring resizes and once not. It should pin down four things. The first request is (0, 0, 400, 200). The read-back frame is fully white at 400x200 when honoured and at 200x100 when refused. A mouse move at the bottom-right visible pixel maps to page pixel (99, 49) in both cases. Each run switches the simulation off afterwards so later tests are unaffected.